Mapping a Windows path to a host file case-insensitively lists the folder again on every look-up, which is slow when many files in the same folder are resolved. Folder listings should be kept between look-ups. But a file added, renamed or removed in that folder afterwards must still be found, or stop being found, at once. Otherwise callers get stale paths, and a missing name would keep resolving "as written" after it appears.

DriveMap::ToHost currently reads each folder on the way down to find the entry whose folded name matches, preferring the exact spelling, then the first in name order. I want to keep one listing per folder: folded name to real name, plus the folder's modification time in nanoseconds when it was read. A kept listing is reused only while the folder's mtime is unchanged. Adding, renaming or removing an entry bumps the folder's mtime, so that check is enough to catch later changes without inotify-style watching. A timestamp can be too coarse to tell two changes within the same tick apart. So I will probably keep a listing only when the folder is not freshly modified and read fresh otherwise. Listings are shared across callers, so they need a mutex.

The test in the DriveMap tests pins this down. I write A.dpl and push the folder's mtime an hour back so its listing is kept. "a.DPL" must resolve to A.dpl, and an absent B.DPL must come back as written. After b.dpl is created, the same query must find it. After ageing again and renaming A.dpl to c.dpl, a.DPL must fall back to as-written and C.dpl must find c.dpl. That covers the stale-miss case, a new entry, and a removed entry at once.